The EXIF writer treats every output file alike. As a result, TIFF files get PixelXDimension, PixelYDimension, ComponentsConfiguration and CompressedBitsPerPixel whenever the source block had them. EXIF allows these tags only in compressed (JPEG) files, and exiftool flags them in a TIFF. JPEG files have the opposite problem: they only get these tags when the block happens to carry them. ComponentsConfiguration is copied from whatever the block says rather than from how the JPEG writer actually stores the data.

What is wanted:
- TIFF output never carries these tags.
- JPEG output always carries the saved image's dimensions and the component order that matches the stored data.
- CompressedBitsPerPixel appears only in JPEG output.

This keeps written files standard-conforming and their metadata truthful.

Today write_exif takes the target directory, the image meta and a byte-order flag, and nothing about the kind of file the directory will end up in. It writes PixelXDimension and PixelYDimension, with the saved image's size, only if the block has those entries. It parses ComponentsConfiguration from the block's text through components_bytes, and copies CompressedBitsPerPixel if present. The JPEG writer builds its APP1 segment by calling the same function, then adds a PhotometricInterpretation worked out by photometric_of from the TIFF block. So both containers get the same optional set, and neither gets what EXIF actually asks of it.

The cause is that the writer cannot tell containers apart. I'll give write_exif an explicit container argument, an enum with tiff and jpeg, rather than a bool, so call sites read clearly. I'm making it required, not defaulted, so every caller has to decide. That means touching the TIFF output path, the JPEG exif_segment, the fuzzer harness, and the tests' direct calls, which will all pass the tiff value except the JPEG one.

For jpeg, the directory always gets both dimensions of the image being saved. ComponentsConfiguration is fixed to the bytes 1,2,3,0 (Y Cb Cr, as the JPEG writer stores them), whatever the block says. I considered keeping the parse of the block's text, but a block from a TIFF source might say "R G B -", and writing that into a JPEG would be false. With the value fixed, components_bytes has no use and goes away. CompressedBitsPerPixel stays an optional copy, JPEG only. For tiff, none of the four tags are written. Alongside this, the JPEG segment should drop the PhotometricInterpretation it adds, since the JPEG data describes its own pixels. It should add YCbCrPositioning (531) as centred instead, because EXIF requires that in a JPEG's first directory and libjpeg downsamples centred. photometric_of then goes too.

Edge cases: a block with no PixelXDimension must still produce one for JPEG, at the saved width. Widths beyond a short must still switch to LONG through add_dimension, as with 70000. A 5×65536 image must round-trip its height. For TIFF, a block carrying these entries must leave no trace. The TIFF writer already erases PixelYDimension from the block in one path, which is now redundant but harmless.

Tests: the parameterised write cases gain a container field, defaulting to tiff, and tiff_with_exif and write_file_with_block pass it through. I want cases showing:
- ComponentsConfiguration is "7 b:01020300" in JPEG whether the block says "R G B -" or has no entry at all;
- it is absent from TIFF;
- CompressedBitsPerPixel appears as 3/1 in JPEG but not in TIFF;
- pixel dimensions use the saved size, including 70000 as a LONG and a JPEG block without the entry;
- pixel dimensions are absent from TIFF.

The refusal and second-link tests just pass tiff.

In the stale-dimensions round trip, the JPEG-flavoured directory is carried by a TIFF file so exiftool can check it. There I check ExifImageWidth and ExifImageHeight match the saved size, with no "Invalid" or "Non-standard" warnings. Then I rewrite the file as tiff and expect exiftool to report both as "-".